Free search and calibration leave stale state behind. After a run ends or the engine is unloaded, the calibration plug-in's filter function can still be called. A new start can resume free search in the middle of a burst instead of at its beginning. Every set-up should start clean.

Today UnloadEngine clears commandFunction_ and resets engineModule_, but filterFunction_ keeps its pointer. That pointer belongs to the calibration plug-in, so after the module is gone it points at unloaded code. Exit resets CalibrationMode under Lock but never clears the filter, so the next set-up inherits it. Start zeroes FreeSearchPosition but leaves FreeSearchWindowPos, FreeSearchNoisePos and FreeSearchTriggerPos at their old values. The generator probably reads these on the engine thread, so a restart continues the previous envelope and trigger grid.

I will store nullptr into filterFunction_ in both UnloadEngine and Exit, in Exit before Stop. In Start I will reset all four free-search positions together under Lock, with window and trigger back to -1 and noise back to 0. Doing it under the lock means the engine thread never sees a mix of old and new values. I still need to check that the generator takes the same lock. Tests should check that a second free-search start gives the same first burst and trigger pulse as the first start. They should also check that no filter callback runs after Exit or UnloadEngine.